Every coup, each player's system run starts again from the raw text of his system file and re-reads it line by line, classifying labels, section breaks and statements anew. This happens even when the file has not changed since the last coup and for every player who shares the same file. The line reading should happen once for each version of the file, and every run should reuse it until the file's modification time changes. Runs must still behave as they do now: the same sections, the same errors, and messages that name the same line.

Today `RunSystem` takes a `std::string_view` and builds a `Run` that owns a `SystemReader` over that text. `sectionLoop` pulls each line with `reader_.next()` and branches on its kind. It then asks the reader for `section()`, `error()`, `LastLine()` and `LineNumber()`, both when executing a statement line and when building a `SystemMessagePlace` for `raise` or `show`. The file cache already keys the file's text on its stamp and hands out a `const std::string*`. So the text is held once, but the classification work is repeated on every run.

My plan is to have the cache keep the read lines instead of the text. `SystemFileCache::steps` reads the file and calls `readSystemSteps` only when the stamp differs, and `forget` resets that stamp. `CheckedSystemText` becomes `CheckedSystemSteps`, and `PlaySystemTurn` passes the result to `RunSystem`. I also considered keeping the string and caching a reader position, but the reader is a stateful cursor and `Run` needs per-line facts it can look back at. A sequence of records that each carry the kind, section, error, last line and line number fits better. `Run` then holds a `const SystemSteps&`, an index `next_`, and a pointer `step_` to the line last read. Every former reader query becomes a field read on `*step_`. The stamp drops the file size and keeps only the time value. That is worth a second look, to be sure a change in size alone is not needed to trigger a re-read.

The risky spots are at the ends of the sequence. The loop advances with `next_ = std::min(next_ + 1, steps_.size() - 1)`, so once it reaches the last record it keeps returning it. That depends on `readSystemSteps` always producing at least one record, with the last one being `EndOfFile`. I need to confirm both in the reader, because an empty sequence would underflow `size() - 1`. At the start, events can fire before any line is read, and then `show` would dereference nothing. So `show` fills line number and last line only when `step_` is set, and otherwise leaves the place at its defaults. The reader's old answer in that state is worth checking so the message does not change. `raise` always follows a step, so it can use `step_` directly.

The headers change as well. The one declaring `RunSystem` includes `SystemReader.h` instead of `<string_view>`. The one declaring `CheckedSystemSteps` includes it too, and its comment now speaks of lines rather than text. The `Run` file needs `<algorithm>` for `std::min`. Because every `Run` borrows the cached steps by reference, nothing may refresh that cache entry during a run.

A test should run the same system twice over one cached set of steps and get identical bets and messages. It should check that an invalid label reports its own line number and text. It should check that reaching the end keeps yielding `EndOfFile` and stops the loop. It should check that a message raised before the first line carries an empty place. Finally, it should check that touching the file's time makes the next run see the new contents.